The program has no way to tell its user which version is running or who made it. Please add a Help menu to the main window with an About item that shows the program's name, its version, and a copyright line. Everything should be in Arabic and right-aligned like the rest of the interface. The version and the maker should come from the build settings, so they never drift out of date.

Today the menu bar ends with the Tools menu, built in MainWindow::buildToolsMenu. Nothing in the program reports its own version. I'll add Texts::helpMenu, Texts::aboutMenuItem and Texts::aboutProgram(version, copyright). The third is a template. The copyright line goes inside LRE…PDF so its sign, year and Latin name keep left-to-right order. A leading RLM keeps that line right-aligned like the Arabic lines above it.

I won't hard-code the version or the maker in the text. A separate AboutText() fills the template from EX_PROJECT_VERSION and EX_COMPANY, which probably come from the top CMakeLists.txt. The Help menu triggers prompter_.message(AboutText()), so the message box goes through the same path tests already answer.

The text catalogue test needs the three new strings. aboutProgram needs sample arguments, and "ex" and "report" must be allowed as Latin words. I'll also test that AboutText has a line reading exactly "الإصدار" plus the project version, and that its last line contains the company. The main-window test should check that Help is the last menu and that triggering aboutAction shows exactly AboutText().